Some error messages show the repr() of the value a caller passed: an unknown time_unit given to from_arrow(), a keyword constant that names no enum member, and an unexpected keyword argument to __arrow_c_stream__(). Today the whole repr goes into the message, so a huge string or container yields an equally huge error that buries the explanation. These messages should show only the start of the repr, clearly marked as cut, and should never split a character in the middle.

In all three places the code builds a repr object (`shown`), turns it into text with render_object, and concatenates that text into the ValueError or TypeError text with no length limit. The rest of each message is short, so any cost comes from the value itself. A megabyte string passed as time_unit becomes a megabyte message, and its start tells the user no less than the full text would.

I plan to add one small helper in the anonymous namespace that renders the repr and, if the text is longer than 60 bytes, cuts it and appends "...". Text of exactly 60 bytes stays as it is. A repr is UTF-8, so the cut must not land inside a multibyte character: from byte 60 I step back while the byte there is a continuation byte (top bits 10), which makes the cut fall on a character's first byte. Elsewhere there is a quoted_text that quotes and cuts raw text the way repr() quotes a str. It does not fit here, because these values are arbitrary objects whose repr already exists; cutting the repr itself is simpler. All three call sites change from render_object to the helper, and the error classes and surrounding wording stay the same.

Tests should cover a long string passed as time_unit, a long bad enum constant, and a long keyword name passed to __arrow_c_stream__(). Each message should hold at most 60 bytes of repr followed by "...". A non-ASCII character that straddles byte 60 must be dropped whole, leaving valid UTF-8. A short repr must appear exactly as before, with no "...".